Several test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file in binary mode. Some are called ReadWhole/WriteWhole and others ReadBytes/WriteBytes, and they are copies of one another. The tests should share a single implementation so that the copies cannot drift apart and new tests do not have to add yet another one.

In this session test file, the anonymous namespace defines ReadWhole, which opens an ifstream in binary mode and streams rdbuf into a stringstream. It also defines WriteWhole, which writes the content through a temporary binary ofstream. SetPortValue uses WriteWhole to produce the ini file, and the overwrite test uses both helpers. The monitor tests hold an identical pair. The disk-fault and settings-save tests call ReadBytes/WriteBytes, which are probably a third copy defined somewhere in those files or their fixture. That should get a look before anything is deleted.

I want one header under support, file_contents.h, exposing ReadWholeFile and WriteWholeFile with the same binary semantics. Binary mode matters because the capture tests compare raw bytes, including line endings. Each file then includes that header, drops its local copy, and renames its call sites. I am choosing new, distinct names over keeping ReadWhole in one file and ReadBytes in another, because a single name makes the duplication obvious and a leftover local definition would show up. After this file stops using the stream headers, the fstream and sstream includes may be unused and are worth checking. The tests need no new assertions. They should keep passing with identical expected contents, and that is what shows the shared helper behaves the same as the copies it replaces.